When a game sets the playback-speed game parameter on an object while a music segment plays, the segment keeps the speed it had when the play started. The new value is only picked up if something else makes the play evaluate its speed again. A change of that parameter that concerns the play, whether for its game object or for its playing id, should take effect at the next frame. This should still hold after the play moves on to a later segment. Changes meant for other objects or other plays should leave it alone. Games that drive music tempo from a parameter depend on this.

The music play record only evaluates speed in Advance. It does so when speedEvaluated is clear and there is a current segment node: it releases modulators if refreshValue is set, calls EvaluateSpeed, and stores the result. Nothing subscribes the play to the playback-speed parameter, so a game-parameter change never reaches the record, and the flag is never cleared because of one. The record is also built with a default constructor. It knows its game object and playing id only from Create's arguments, not as a parameter key.

I want the record to own a keyed parameter target, keyed with ZkRTPCKey::ForObject(object, playingID), and registered on the segment whose speed it evaluates, with a mask that holds only kParamPlaybackSpeed. Being registered there keeps the segment's speed subscription alive for as long as the play lasts. Its OnParamValue forwards the change to the music node's ReceiveParamValue, which should then request the speed refresh. I still need to confirm that the node's receiver really clears the evaluation for the keyed play. GetMaskFlag returns false because the output buses must not drive the music's speed. Polling the parameter every frame is the obvious alternative, but it would bypass the engine's keyed routing. Registering on the root would not follow segment transitions. So the listener moves in Advance, at the point where the speed is evaluated, which means CurrentSegmentNode's result can no longer be const there.

There are several edge cases. Follow returns early if the listener is already on that node. If RegisterWithNode gathers the target into the node's lists but the registry does not record it, RegisteredNode stays null and nothing would ever remove it. In that case I clear the inherited subscriptions right away and the play keeps whatever speed it evaluates. Destroy must call Follow(nullptr) before the memory goes away. Create must pass the game object and playing id to the new constructor.

A test should set the playback-speed parameter on the emitter in the middle of a play and check that pitch and clip length change from the next frame. It should also check that a change for another object or another playing id does nothing. Further cases are that the listener moves with the play to the next segment, and that ending the play leaves no registration behind.